The CLI commands each carry their own private copy of the same small helpers. These are the replacement-entry text for an address part, the True/False-to-JSON boolean conversion, and the tab/CR/LF/backslash escaping. The copies can drift apart and make get, set, compare and dump disagree on output. They should share one definition each.

In this file, the value printer converts a boolean value to JSON inline: "True" gives true and anything else gives false. A file-local EntryPart picks from, to, or the whole FROM,TO text of a replacement entry. The same EntryPart body exists in another command's source. The boolean conversion is repeated in the comparison JSON and in dump, and the escaping exists twice, as TabEscaped and Escaped. I am moving EntryPart next to ResolveAddress and declaring it in the address header, which now includes document/documentrules.h for ReplacementEntry. JsonBoolean and a single TabField go beside JsonString.

Here I drop the local EntryPart and call JsonBoolean. Callers of EntryPart elsewhere in this file probably still compile, assuming the address header is already included; I should check that. Output must stay byte-identical, so tests should pin "True" mapping to true and every other string to false. They should also pin whole-entry text and the escaping of tab, CR, LF and backslash in table and dump output.